Exporting numbers by region, or by region, carrier and segment, builds file and folder names from region names and segments read from data files that anyone may have written. A name such as "../../.." or "/abs" can put output outside the folder the user chose, or in an absolute location. Every export should stay inside its chosen folder, whatever the data holds, and names should still be recognisable.

Today the exporter turns each name into a path with GbkToPath and joins it onto the folder. This happens for the region folder and the carrier folder in ByCarrierAndSegment, and for each file name in Name. Nothing stops a region that holds separators or ".." from climbing out of the folder. With std::filesystem, joining an absolute right-hand side such as "/abs" replaces the whole left side. My fix is to pass every data-derived component through SafeFileName from core/safe_name.h, which yields one plain name component. Name gives the ".txt" suffix separately, so the mapping cannot eat or disguise the extension. I prefer this to checking the joined path afterwards and refusing it. Mapping keeps the export working and predictable, while a check after the fact would need a rule for what to do with the numbers.

The test loads regions "../../..|x" and "/abs|y" and maps segments 1380000 and 1390000 to them. It also passes a junk entry "../../x1234". Both ExportKind::Region and ExportKind::RegionCarrierSegment run. For every name returned, the test checks that it does not start with ".." and that the file exists under the test folder, and after both exports it checks that no "x.1.txt" appears in the parent folder. It also pins the exact sanitised folder name for region "../../.." plus "." plus "x", so the mapping stays stable. I add a small helper, G, because the data is GBK and the literals are UTF-8.